Importing records into a table is slower than it needs to be. For every record, the column mapping first gathers the structure's column values, and for a column made of several fields it joins those fields, before it copies the values into the row. I want the fields to go straight into the row as each one is read. The stored rows must stay exactly as they are now, including columns built from several fields and columns the table lacks.

Today ColumnMap::put walks the record with jvdata::forEachColumn. That callback hands over a whole column value, and targets_ maps the column's index to a table column. So for every record the values of each column are built first, and for columns of more than one field that probably means a joined QString for each one, before any reach the Row. For a bulk import that is work done per record. I would rather walk the individual fields with forEachEntryValue and keep a table indexed by layout entry. Each entry gets its column and a flag that says whether it continues a column an earlier field already started. The first field of a column calls Row::set, which replaces any leftover value and marks the column set. Later fields call a new Row::append that only adds to the value.

The constructor has to fill this table by going over each layout column's entries. Entries that belong to no column keep the default of -1 and are skipped, and so are columns the table lacks. I keep targets_, because other code may still use it, and whether it does still needs a look. Correctness depends on the first field of a column being visited before the fields that follow it, since append does not set the flag. The layout keeps a column's fields in order, but I should confirm that forEachEntryValue visits them in that order. A test should check that a column made of several fields stores the same joined text as before, that unmapped columns leave nothing behind, and that a second record put into the same Row does not add to the first record's values.